Page segmentation gets slow on dense pages. Each time the recursive cut examines a group, it works out the widest column gap and the widest row gap, and both of those sort the group's items from scratch. On pages with many items the same lists are sorted again at every level of the recursion, so the cost grows with depth times n log n. I want segmentation to be noticeably cheaper on large inputs. The groups it returns must stay exactly the same, in the same order, including ties between equal coordinates and items with NaN, infinite or signed-zero coordinates.

Today `cut` handles one group per call. It takes the median size and the height, then calls `widest_gap` for the horizontal axis (only when the group is tall enough) and for the vertical axis. `widest_gap` builds (total_order_key, position) pairs, sorts them, copies the intervals into a vector and scans for the widest gap. After that the group is split into low and high parts by comparing each item's far edge with the gap start, and `cut` recurses on both parts. So every level of the recursion sorts every surviving item twice. That repeated sorting is the waste. The split itself is linear.

I will sort once per axis at the top and carry those orders down. A filtered subsequence of a sorted list is still sorted. So when a group splits, each child's x-order and y-order can be made by walking the parent's orders and sending each index to its side. That takes linear time per level. To know the side in O(1), I mark each item's side in a byte vector indexed by item. It is allocated once with `items.size()` entries and shared by the whole recursion. Entries left over from other groups do no harm, because a pass only reads indices that belong to the group it just marked. I release the parent's three lists before recursing, as the existing code already does for the group, so peak memory stays bounded.

The part that needs care is keeping the results identical. The old sort breaks ties by position in the current group, and each child group lists its items in the parent group's order. In the parent's sorted order, tied keys already appear in parent-group order. Filtering keeps that relative order, and it matches the child's group order. So, level by level, the carried order equals what a fresh stable sort of the child would produce. NaN coordinates need the same exactness. The side test becomes `!(far <= start)` so that NaN still lands on the high side, as it does now. The gap scan still skips NaN when finding the largest high end. The scan moves into a helper that takes an already ordered index list and reads each interval through `extent`, instead of copying them into a separate vector.

`widest_gap` stays public with its current signature. It becomes a sort followed by that helper, so other callers and the tests see the same function. `cut` also keeps its signature: it builds both orders and the side vector, then hands off to an internal recursive function that holds the group together with its two orders. The new helpers go in an anonymous namespace.

One small cost is that the outer `cut` now sorts even when the group will be emitted straight away because it is too small or too deep. That is two sorts, once, where before such a group was not sorted at all. An empty group still returns early. I also need to confirm that nothing else calls `cut` in a loop where the up-front sorting would be repeated.

The test should pin down equivalence, not speed. It can use a reference segmentation written the plain way, re-sorting with the public `widest_gap` at every step, and compare its output group for group with `segment`. The inputs should be many seeded random pages: a few columns, lines with varied spacing, words with repeated gap widths so that ties occur, and now and then a coordinate replaced by NaN, ±infinity or ±0. The existing timing test on a single long line still applies.